Two source files each define their own identical private copies of the helpers that read a whole file into bytes and write bytes back to a file. Having two copies means a fix to one can miss the other. There should be one shared definition that both files use.

Both the list output dialog's file and another file (the one with recordsOf and integerTable) define fileBytes and writeFile in their anonymous/local scope with identical bodies. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens it write-only and reports success only if write() returns exactly bytes.size(). I'm moving both into a shared support header, support/file_bytes.h, and including it in each file, rather than having one file include the other or keeping the copies in sync by hand. The behaviour has to stay exactly the same. In particular, a failed open and an empty file both still give an empty array.

Call sites stay the same, so whether they resolve unqualified depends on the namespace the header uses. That needs a check. I also need to confirm these files still use QFile directly elsewhere before dropping any includes, and look for other duplicate copies of these helpers in the project. A small test should cover a round trip, a missing file giving empty bytes, and writeFile returning false for a path that can't be opened.